Opening an older job file currently depends on being able to write to it. When the original cannot be kept beside it, or a migration write-back fails, the job is refused, so old jobs on read-only media or in read-only folders cannot be opened at all. A job refused for a robot-type or cooperative-flag mismatch may already have had its file rewritten before the refusal. What is wanted: a refused job leaves its file untouched. No write happens without the original kept first. If writing is impossible, the job still opens, migrated in memory, with a message saying the file was not updated.

Today `ProgramJOB::open` calls `migrate` first. `migrate` keeps the original through `keepOriginal` before its first step and writes the job back after each step. If keeping the original or any write fails, it returns false, and `open` refuses the job with `kJobOpenWriteBack`. After that, an empty cooperative flag is filled with NoCooperative and written back, and an empty robot type is filled with the caller's and written back. Those two write failures are only logged, and no backup is kept for them. The robot-type mismatch and the cooperative mismatch are refused only after the migration and the flag fill.

The ordering is wrong in two ways. A job that ends up refused for a mismatch may already have been migrated, rewritten and backed up. A file that simply cannot be written, such as a read-only folder or a name with no room for the writer's temporary file, makes an otherwise valid job unopenable. The write-back is a convenience. It should never decide whether the job opens.

So I want every decision that can refuse the job made before anything touches the disk. The cooperative flag after migration can be predicted without running it. The migration sets it to `doubleRobot` only in the step from 1.0.1, and only when it is empty. So the flag is the file's flag, or `doubleRobot` if it is empty and the migration will pass through 1.0.1. If it is still empty it becomes NoCooperative, which mismatches only when `doubleRobot` is "Cooperative". The type mismatch is a non-empty type that differs from `robotType`. To ask "does the migration pass step X", I move the step table out of `migrate` to file scope and add a small helper that walks it from the file's version. Passing "1.0.4" then means "some migration runs at all", because every older version reaches that step.

The writes go into one small class that owns the path and an enabled state. It is built knowing whether any write is needed at all: a migration, a flag fill or a type fill. Only then does it try to keep the original. If the backup name is missing or the copy fails, it disables itself and prints that the job is opened as read. The first failed `storeFile` disables it the same way, so later steps do not retry against a file we already know we cannot write. `migrate` stops returning a status and just calls the writer. Backing up now covers the flag and type fills as well, not only migration. I considered keeping the old `keepOriginal`/`writeBack` pair and softening only the refusal. That would still rewrite refused jobs and would keep retrying after a failure.

Edge cases. A current-version job with both fields set needs no write, so no backup is made. A job that needs only a type fill now gets a backup first. A read-only folder must produce no "Job file:" writer messages at all, because the backup copy fails before any store is tried. `kJobOpenWriteBack` is no longer returned from here. Callers and whatever documents the error codes probably need a look to see whether it is still used anywhere.

The tests should pin down several things. A failed write-back hands back the job at the current version, leaves `err` as the caller set it, and leaves the file and its `.bak` unchanged. No write is attempted after the failure. An old job in an immutable folder opens migrated in memory, with the flag and type filled and no write attempted. A mismatching job leaves its file byte-for-byte as it was, with no backup created.